Today every frame the game hands to the window is presented in full, even when it is identical to the one already on screen. The backend also has no way to pace frames or to learn which rows actually changed. We want an unchanged frame to still count as a frame without being shown again. A changed pixel, a new shape, the window asking to be painted, or a new window should always present. The headless backend used by tests has to follow the same contract, so tests can tell presented frames from repeated ones.

The headless backend's present takes pixels, width and height. It copies them into lastframe, records the shape, bumps framecount and calls presentwatch. Nothing distinguishes a frame that repeats the last one, because the backend interface has only present. The shared windowing layer is gaining pacing and repeat detection. BackendOps now gives present a top..bottom band of changed rows and adds repeat and framedue. This backend must fill those slots or the table will not build.

Headless has no real display, so the band means nothing to it. HeadlessPresent takes the two extra ints unnamed and ignores them. It still copies the whole frame, which keeps LastPresentedFrame exact. For repeat, the counting matters more than the pixels. A frame that stays put for eight frames should count as eight, so framecount still rises and tests like "every frame counts" keep holding. A separate repeatcount lets a test see that the frame was not presented again. presentwatch is also fed the last frame on a repeat, so watchers that follow sequences by frame see the repeated picture. The guard is that lastframe is not empty; with nothing shown yet there is nothing to replay. Frames cost no time here, so framedue always returns true and nothing waits, which keeps tests fast.

HeadlessStart resets repeatcount along with the other counters, so each StartPlatform begins clean. RepeatedFrameCount is exported next to PresentedFrameCount, and the header comments should say that the first count includes repeats. The backend table is reformatted to fit the two new entries in order: present, repeat, framedue, then pump.

The test should present the same frame twice and see the second as a repeat. It should flip single pixels at the first, second, middle, second-to-last and last positions, then change them back, and expect both to present, with the last frame matching afterwards. It should expect a new shape of the same pixels to present, and a SYS_PAINT to force exactly one present. After recreating the window, the first frame should present again.